Several exits from a game go wrong. Closing the window while a switch to another game type is already pending overwrites that switch, so answering No to the quit question loses it. Game keys still turn or launch the figure while the game is paused behind a window. Ending the system session does not save the game. A quit confirmed while the last balls explode must still wait for the result and keep the record, filed under the skill level the game was played at.

Right now OnClose takes EngineLock and writes ScreenQuit into NextScreen. AnswerLeaveRequest then reads NextScreen back to decide whether to open the quit question or treat the leave as a switch. NextScreen therefore carries two meanings at once. A switch the menu already chose is replaced by the quit, and when the player then says No there is nothing left to return to. I will keep the close's intent in its own flag, quitRequested, set by a new RequestQuit that OnClose calls. AnswerLeaveRequest checks and clears it with std::exchange, and otherwise copies NextScreen into switchTarget so the switch question confirms a stored target. NextScreen is written as ScreenQuit only when a leave is already saving, where nothing more is asked.

GameKey currently acts on every key even while PauseMode is set, so a figure can turn or launch behind the help or menu window. A small static filter, ActsWhilePaused, will let only F1, Return, P and Pause through. For the end of a session I add OnEndSession. It saves at once the way a confirmed quit does, through FinishLeave, without waiting for the board. It returns early when Failed or closeAllowed shows the game has already gone.

The end sequence needs care. EndGame must run once per game, so I add an endGameRun mark. I also store playedLevel, because the options can change skillLevel while the balls explode and the result must be filed under the level the game was played at. EndSequenceOver reports when the final push and explosion are done. Tests should check that a yes given during the explosions still leads to the result question, that exactly one record is stored, and that the program then exits by itself. They should also check that an outside close of any game window counts as Cancel or No and lifts its pause, and that a No to the quit question keeps a pending switch.